When a program exits while daemon threads are still inside calls into this extension, shutdown can go wrong. Handles stop releasing their references as soon as an exit handler has run, even though Python code may still run normally on other threads or in earlier-registered exit handlers. A thread that the finalizing interpreter ends partway through freeing an object, or while waiting on a driver's line, can abort the process or leave the line locked. Exit should be clean and should not leak or crash in these cases.

Today `Ref` skips its decrement once `interpreter_exiting` is set. An `atexit` handler registered at module import sets that flag. The flag turns on too early. Exit handlers that scripts registered before the import run after ours, and other threads can still hold the GIL and do ordinary work in that window, so their handles quietly leak. What matters is the point where the interpreter actually starts finalizing. I will ask `_Py_IsFinalizing()` directly and drop the flag, the handler and `watch_for_exit`. `_Py_IsFinalizing` is underscore-prefixed, so it probably needs checking against every Python version we support.

The second problem is how such a thread dies. It is ended from inside the call that takes the GIL back, and its stack unwinds. Freeing an object in `Py_DECREF` can run Python code that gives up and retakes the GIL, so the unwinding can begin inside the destructor. An implicitly noexcept destructor would then terminate the process. So `~Ref` becomes `noexcept(false)`. Move assignment and `clear()` also decrement, so they lose `noexcept` as well.

The same unwinding matters for `LineLock`. Today it records success in a local and sets `held_` only after the GIL is back, so a thread ended at `Py_END_ALLOW_THREADS` never unlocks the mutex. I will write `held_` directly from `try_lock_for`. `owner` is then touched without the GIL during that unwinding, so it becomes atomic. A test should run a daemon thread that is mid-transaction or waiting on a line while the main thread exits, and check that the process exits without an abort. It should also check that an exit handler registered before import can still use a driver normally.